The scene window builds the scene identifier for the library line and the database record from whatever the main window's detail fields show when the button is pressed. After the main window has been emptied, or has moved on to another CD, records get a wrong or blank identifier. The identifier should come from the CD that the chosen leader file belongs to. When that CD's details cannot be found, the user should be told why, and nothing should be stored.

Today Command1_Click and addRecordToTable call sceneIdForLibrary and sceneIdForDatabase with m_main->sceneDetails(). That is live state in the main window, with no tie to the leader that Form2 read. "Add this Record" empties that window, and "Add All Records" leaves it showing a different CD, so the identifier drifts from the leader in hand. I could copy the main window's values when the leader is read, but those may already be stale. Instead I'll read the details from the CD itself. I take the parent of the normalised leader folder as the CD root and look up CDINFO there without regard to case. I read it with the FillDetails rules and take values 2 to 5 as satellite, sensor, path-row and date. Blanks in those values probably stay as they are, since the existing tests expect " 1C" inside the identifier.

detailsOfLeader returns optional details plus a reason for failure. The failure cases are a missing CDINFO, a file that cannot be read, fewer than five values, or an empty value after trimming. Form2 keeps the result. It resets the result before reading the corners and when Form_Click empties the window. HaveSceneDetails shows the new noSceneId message. Tests should cover an emptied main window, a main window showing another CD, and a CD without CDINFO, and should check the identifier or that nothing is stored.